In the alternate-file dialog, the vehicle card is disabled while the question is asked. Because of that its text goes grey and becomes hard to read, even though it is exactly what the technician reads to decide. The make and model boxes are also read-only. They should look like properly locked fields and stay clearly legible, not greyed out.

Right now the constructor of AltroF builds the card boxes in a loop. For i < 2 (make and model) it calls setReadOnly on the box. Once the boxes are attached it calls Scheda->setEnabled(false), so the whole group gets Qt's disabled palette and the text fades. The lock itself is correct: the card must not be edited while the question is pending. The problem is purely visual. The technician has to read that card to answer, and a dimmed card works against that. The first two boxes are also locked just by setReadOnly, so they carry no visual cue that they are fixed to the backup row.

I would keep setEnabled(false) as the real lock and change only how things look, using helpers in core/Look.h. One helper, LockReadOnly, replaces the bare setReadOnly for the make and model boxes. The other, ReadableWhenDisabled, is applied to Scheda before it is disabled, so its disabled text stays as readable as a locked box. I still need to check that those helpers exist there, or add them. The setReadOnly(false) call for i >= 2 simply goes away. Those boxes were never read-only, and they remain editable once the card is enabled again. A test should confirm that Scheda's disabled text colour matches the locked-box colour, and that boxes 0 and 1 stay read-only.